Drawing a segment currently copies each point's chart heights into fresh two-float arrays before handing them to the series pens. That copy costs time in the drawing loop. The pens should read the heights straight from the plot point, and the series-pens benchmark should build its points the same way.

Today PlotPoint keeps four separate floats: SpeedY, RpmY, FirstY and SecondY. DrawSegments packs them into local pairs like speedFrom and percentFrom, then passes those pairs to Lines. The comment I mean to leave explains the cost: the pairs are stored as separate values and then loaded wider than they were stored, so the load has to wait for the stores. The fix is to store the heights already paired on the point, as SpeedHeights (speed, RPM) and PercentHeights (First, Second). Lines can then take the pointers directly. I could keep the named fields and reinterpret adjacent members, but that relies on layout and is fragile. Real arrays say what the pens expect.

SampleMapping::Place has to write into the new arrays in the same order as before, index 0 for speed or First and index 1 for RPM or Second. The benchmark in BM_SeriesPens read the old fields. It now picks one array from the percent flag and builds each Point from values[0] and values[1]. A test should check that Place puts each value at the right index, and that the charts draw the same as before.